Printing a very large JSON array from source happens on a single thread, so a huge document with one big top-level array of items takes as long as one core allows. I want the items of a large array to be printed by several threads at once. The output must be byte-for-byte identical to what the single-threaded printer writes today, including indentation and commas, and it must still stream out in blocks rather than being held whole in memory.

Today the JSON Writer keeps its nesting in a private levels_ stack and its indent in indent_, and it hands text to the drain once the text reaches the fixed blockSize. No other writer can carry on inside an array that this writer opened, because nothing outside can see the depth or the indent, and nothing can set a fresh writer's state to "inside an array at depth d, after an item". For parallel printing, each worker needs its own Writer that starts as if it were already inside the open array. The worker needs to know whether it comes after an item so that it writes the leading comma and line break the same way the main writer would. After that, the main writer has to take those texts in order and pass them on through its own drain.

So I am adding depth() and indent() getters, continueArray(depth, afterItem) for a fresh writer, and splice(items) for the owning writer. Splice marks the innermost level as non-empty, so that endArray writes its closing line break correctly. Without a drain it simply appends. With a drain it first flushes out_ and then drains the items, which keeps the order right. Empty items are skipped so that an empty array stays printed as []. Workers write into preallocated blocks sized to a setting, so the block size becomes a constructor parameter, blockBytes_, which defaults to blockSize. Both checks in the .cpp must use it. Tests should check that parallel output equals serial output at several indents, with empty arrays and nested arrays, and with a small blockBytes so that many splices happen.